The Qt window and the Win32 window each decide for themselves what to tell the user after a merge: which message, which buttons, and when nothing is shown. The two copies can drift apart, so the same result may read differently on each platform. Both windows should take the text and buttons from one shared place, and show the same outcome in the same way.

Today the Qt `MainWindow::showResult` switches on `MergeResult::Outcome`. For a bad folder path or a drive root it shows the matching text from `merge/messages.h` with Ok only. For Cancelled and Stopped it shows nothing. For Failed it shows the write-failed text and, when `outputError` is not empty, a line with `outputPath` and the error, plus the left-out list. For Joined and Partial it disables `mergeButton_`, shows the success text with the left-out list under OkCancel, and opens the output folder on Ok. The Win32 window gets its boxes another way: the merge job calls `messageBox` through `MergeHost`. So the rules live in two places. I'll move the mapping from a result to an optional message with text and buttons into shared window code. Both windows then only decide how to show it. No message means show nothing.

In the Qt window I keep the order. A failure shows its box and returns. A success disables the button first, then asks, and opens the folder only on `BoxAnswer::Ok`. The "succeeded" test must cover exactly Joined and Partial, or the button and folder logic goes wrong. `kMessageCaption` and `MessageButtons` move out of the Qt dialog header into the shared header. `BoxAnswer` stays where it is. The include of `merge/messages.h` can go from this file. Tests should pin the mapping for each outcome: no message for Cancelled and Stopped, Ok for every failure, OkCancel only on success, and no path line when `outputError` is empty.